Asking for a transform length for an arrival can fail even when the record itself sets a perfectly usable bound. A corner frequency near zero, an infinite window, a zero sample interval or a huge record makes one of the two limits go past any transform length. When that happens the call throws an overflow error, although the pair only ever needs twice what is left of the record, or the window. The call should return the smaller real length whenever either bound is real. It should fail only when both bounds are out of reach.

At the moment `length_for_arrival` turns each bound into a transform length on its own. It calls `length_for(window_s, dt)`, which saturates the sample count and passes it to `fft::good_length`. It also calls `fft::good_length(doubled)` on twice the remaining record. Then it takes the minimum of the two. Judging from the existing test, which expects `std::overflow_error` for a record of size_t max, `good_length` refuses a count that is too large. So if either count is too large, the whole call throws, even when the other count is small. A window of 1e30 seconds over a 40-sample record should give 80, but today it fails.

Because `good_length` never decreases, the good length of the smaller count is the same as the smaller of the two good lengths. So I can take the minimum of the raw counts first and call `good_length` once. To get at the raw window count, I'll move the truncation and saturation out of `length_for` into a helper in an anonymous namespace. Negative or NaN quotients count as 0, and quotients at or beyond 2^64 count as size_t max. `length_for` then becomes `good_length` of that helper, so its behaviour stays the same. The comment about the doubled count being "refused by good_length" no longer fits and has to be reworded.

In the tests, the huge-record case should now give 2048 when the window is finite, and should still throw when the window is infinite as well. A new table should cover an enormous window, an infinite window, dt of zero (quotient infinity), an arrival near the record's end, and an empty record. Each of these should end up bounded by twice the remaining samples.